Several conversion tests check the shape of generated names and ids with std::regex: material export names, scene labels, UUID texts and the client id. The same patterns are copied from file to file and have already drifted apart. Some accept any four characters inside the brackets, others demand upper-case hex. A dot in a file name also has to be escaped by hand. I want these shape checks written once, shared by every test file, and held to the same strict format. I also want the tests to stop depending on <regex>.

The assignment-key test builds a version-4 UUID regex: upper-case hex, a '4' opening the third group, one of 8, 9, A or B opening the fourth. It uses that regex for generation-1 export names. For generation-0 names it matches "Red" plus four bracketed characters, but not the same way twice. The first check demands [0-9A-F]{4}. The check on the stored key accepts any four characters. The session tests do the same for "shot.c4d" and "shot.obj" labels, escaping the dot by hand. The client id is matched against 32 hex characters. The copies already disagree, and std::regex costs compile time and run time for what are really fixed-position checks.

I'll put two small helpers in the shared test header next to shownDialogs. The first checks UUID text. It requires exactly 36 characters, dashes at indices 8, 13, 18 and 23, '4' at index 14, one of "89AB" at index 19, and upper-case hex everywhere else. The second checks a tagged name. It takes a literal prefix, so a dotted file name needs no escaping. It requires the total length to be the prefix length plus 6, the text to open with prefix + "[" and close with "]", and the four characters between to be upper-case hex. I'm not keeping a shared regex, because that would keep the header's dependency and the hand escaping. The 32-character client-id check has only one use, so a length test plus find_first_not_of inline is enough.

The `.{4}` checks become stricter under this. Lower-case hex or other characters inside the brackets now fail. I believe the tag is always the first four characters of an upper-case UUID, so that tightening is what I want. Each call site needs the helpers in scope, either through using-declarations or by qualifying them with orvel::testing. The <regex> includes go away. The tests should still accept what the code generates today, and an empty name for generation 2 still compares equal to an empty host::String.